The cap-on-piles tests read the solver's step counter as `st.s` and the embedded cap member's forces and passive position as loose fields on the result (`Fc`, `passive_pos`). Those names are being moved: the step counter becomes `step`, and the cap-member figures go under the result's report of the last iteration, `rep.last`. The tests must follow so they keep checking the same behaviour.

Today `GroupFactorsByDirectionWithTheGroupTangent` checks that the cap solve stops after one step through `r.st.s`. `EmbeddedCapMemberJoinsTheBalance` reads `Fc` and `passive_pos` straight off the result. Once the counter is `step` and those figures live in `rep.last`, these tests no longer compile. I could keep the old fields as aliases next to the new ones. But that holds the same numbers in two places that can drift apart, and it hides which iteration a force belongs to. So I point the tests at the new names and do not copy the data.

The assertions keep their meaning. The solve still ends with `SSTOP` at 1 after a single step. With no embedded member, every component of `rep.last.Fc` stays exactly zero. With the member, `Fc[1]` is negative, against the +Y movement. The passive position still equals `Fc[5] / Fc[1]` under `EXPECT_DOUBLE_EQ`, so it has to be computed from that same last-iteration report, not from some other pass. The balance check on `F + load` and the displacement comparisons stay as they are. Other readers of these fields probably need the same rename, and that still needs a look across the project.